When a player writes their own star system during a session, a saved session that is loaded back from a journal file does not get that text back. This applies to the system the session started with and to each system change made along the way. Replays and reviews of such sessions therefore show the change without the system the player actually wrote. Newer journal files store these texts, and loading should put them back into the session's settings and into each change event. Older files that do not store them should still load. A file whose texts do not match its events should be reported as damaged and not quietly accepted.

Today LoadSession reads the session head and fills session.settings through StoredSettings. It then reads events one of two ways. If the file's user_version is below 3, KeepsEventRows sends it to ReadEventRows, which reads one row per event. Otherwise the events are unpacked from blocks. Neither path looks at any stored text for systems the player wrote. A SystemChanged event decoded from its record probably carries only a marker, kCustomTextNotRead, in its custom field, because the record itself cannot hold the text. The starting system's text is never read at all.

From version 5 on, the file keeps these texts. The starting one sits in a custom_system column on sessions, and each change's text is in a system_texts table keyed by session_id and seq. So the load needs a version check next to KeepsEventRows, and I'll move that helper up so both checks sit together. Then one routine runs after events are read on either path and fills in the texts. I'll call it from the end of ReadEventRows and again after the block loop. That way the early return for old files is covered too. The alternative is to fill texts while decoding each event. That would mean changing both decode paths and the block unpacker. Matching by seq afterwards keeps it to one place.

The matching assumes the events come out sorted by seq. The row query is probably ordered that way and the blocks unpack in order. I should confirm both. With that in place, a lower_bound on seq finds the event for each text row. Damage cases are a text whose seq has no event, a text whose event is not a SystemChanged, and a text for a change that already has one. The last is caught by checking that custom still equals kCustomTextNotRead. After applying all texts, any SystemChanged still holding the marker is missing its text and is also damage. That final sweep has to run even for files older than version 5. It looks strict, but it depends on the decoder: such files probably never produced that marker, or a player-written change there is genuinely unreadable. I need to check how Decode handles SystemChanged in old formats before relying on this.

For the starting system I'll add a small reader. For files below version 5 it returns an empty string. Otherwise it reads custom_system for the session id, and a null or missing row becomes "". Its result goes into session.settings.custom_system right after StoredSettings. The error text names the session id and the seq, in the same style as the other BadRecord messages.

Elsewhere, the writer has to store these texts, the schema has to reach version 5 with the new table and column, and the upgrade path needs updating. SystemChanged's custom field and the kCustomTextNotRead marker have to exist with the decoder setting it. Those all need a look outside this file.

Tests should cover a few things. A version 5 file with a written starting system and several written changes should load them all back, on the block path and, if a row-format file can carry texts, on the row path. A file below version 5 should load with an empty starting text. A stray text row, a duplicate text for one seq, a text on a non-system event, and a written change with no text should each raise the damaged-system-text error naming the right seq.